The channel field table hardcodes its words in English: labels such as "Name", "Power" and "Squelch level", enumeration choices such as "12.5 kHz" and "TS1", the Yes/No words, nouns like "zone", and the validation messages ("'%1' is neither yes nor no", "no %1 named '%2'"). Because of this, the report and the editors stay in English whatever language the window uses. All of these texts should be translatable and show in the user's language. Files must keep the stable English words, so CSV and JSON stay readable across languages.

Today every channel field row builds its label, its noun and its choices with QStringLiteral, and the read functions return English problem strings. The same strings do two jobs. The report and the editors show them to the user. Code also compares them and writes them out: `bandwidth.text` indexes `choices` to produce the stored text, `yesNoText` is compared against `shownText` in the report's other-settings column, and the CSV headers sit right beside the labels. The colour code label is even "Farbcode", which is already a mix of languages.

I cannot simply wrap every label in `QCoreApplication::translate`. The table is built once and kept in a static, so translated labels would freeze to whatever language was active at first use. Translated choices and Yes/No would also leak into the texts that get parsed back and written to files. So I keep `label`, `choices`, `noun` and `yesNoText` as the untranslated source words and mark them with QT_TRANSLATE_NOOP in the "Fields" context. lupdate collects them that way, but the stored value stays English. The csvHeaders stay plain QStringLiteral, because those are matched against file columns and must not be translated.

Translation then happens at display time. That needs a helper that looks a source word up in the "Fields" context. It goes in a FieldText header, where `fieldDisplayText` and `fieldDisplayTexts` live, and is probably shared with the theme and other record tables. On ChannelFieldInfo I add `displayLabel()`, `displayChoices()` and `displayText()`. `displayText` translates `shownText` only when the kind is flag or enumeration. Names, numbers and frequencies are user data or numerals and must pass through untouched; translating a channel named "Power" would be wrong. `reason()` switches to `displayLabel()` so that error messages carry the label in the window's language.

The problem messages are different. They are built fresh each time and never stored or parsed, so those read paths call `QCoreApplication::translate("Fields", …)` directly. In the reference rows, the "no %1 named '%2'" message receives the noun through `fieldDisplayText`, because the noun itself is stored untranslated. The en dash messages ("'%1' is not 0–%2", "'%1' is not 1–9", "'%1' is not 1–%2") now spell the dash literally instead of \u2013. QCoreApplication::translate takes its source as UTF-8, so the text still matches the catalogue. One catch in `otherSettingsText`: the flag comparison must still use `shownText` against `yesNoText(true)`. If it compared display text, a translated "Ja" would never equal the source "Yes".

Other places have to follow. The report's headers and labelled values use `displayLabel`/`displayText`. Its own fixed column titles move into a "CodeplugReport" context. The theme slot labels and Day/Night get the same treatment. Editors that fill combo boxes from `choices` should probably switch to `displayChoices` while still mapping selections by index. Any code that reads a choice back by its text needs a look so that it keeps comparing against the source words. The .ts files need regenerating.

Tests should pin down the following. Without a translator installed, `displayLabel`, `displayChoices` and `displayText` equal the source words. With a test translator loaded, labels and enumeration or flag values translate, while names and frequencies come out verbatim. The JSON dump and CSV output stay byte-identical in both cases. `reason()` combines the translated label with the translated problem. Parsing "yes" and "no" still works under a non-English locale.